Two end-to-end form-fill road tests, the overlay road test and the same-document-navigation test, each repeat the same block. It clicks the page's own start button, waits for the overlay's client frame to appear, then waits until that client reports it is ready. The copies are verbose and could drift apart. I want one shared way for these tests to start the overlay client and get its frame session back. On failure it should still say which step went wrong and what state the frame was in, so a failing test stays easy to diagnose.

In the fixture, each of the two tests now runs the same steps one after another. It asserts that `ClickStart(*tab, kOwnStart)` returns an empty string. It calls `WaitForTargetSession` for `kOverlayPage` as a `TargetKind::kFrame` with `kE2eTimeoutMs`, asserts the session is non-null and streams the error out. Then it asserts that `WaitForCondition(frame, kClientReady, ...)` is empty, with `Status(frame)` streamed after it. Both tests then use `frame` for their own checks, so the shared part ends once the client is ready.

I plan a fixture member next to the other helpers, such as `ClickStart` and `WaitForButtonAt`. It follows their convention of returning an error string, empty on success, and hands the session back through an out-parameter. A gtest assertion inside a helper would abort only the helper and not the test. A string lets each caller keep a single `ASSERT_EQ(..., "")`. The helper needs `harness()` and `clock()`, so it has to be non-static, unlike `WaitForButtonAt`.

Diagnostics need care. Before, the ready-wait failure printed the condition error as the compared value and the frame status through `<<`. The helper has to fold that into its one string, so on a failed ready wait it returns the error followed by a space and `Status(*frame)`. If the frame never appears, the out-parameter stays null and the helper returns the `WaitForTargetSession` error without calling `Status`, which would need a live session. If `ClickStart` fails, the helper returns its error at once and waits for nothing. Callers set up an empty `std::shared_ptr<DevToolsSession>` and pass its address. After a successful return the pointer is non-null, so the code that follows can use it just as before.

This is a pure refactor, so the tests themselves are the check. Both should still pass, and a broken overlay should still fail at the same step with a message that names the cause and the frame status. I don't see other tests in this fixture with the same sequence, but I should look for more copies before finishing.